When a close request (SIGTERM, SIGINT, or SIGHUP at logout) reaches the program during start-up, it must still write its settings correctly before it exits. Today that path is only tested against a tiny settings file. A large file, for example one of 8 MB full of sections the program does not own, is the case where start-up and its final write take longest. In that case the file must still keep every foreign section, in its original order and ahead of ours, and must still gain the program's own sections.

The start-up close test builds a small ini holding [Parameters] and a [Kept] section with one foreign line. It sends the signal before the program listens, then checks that Language=1, the [Kept] line and [Image Params] all survive. The settings code is changing so that the start writes Language and [Parameters] together. The module sections now go out in one write, and a start that ends early does everything in a single pass: read, edit, write once. The goal is to keep a large file from being read and rewritten several times. That single write is what a hostile, very large file stresses, and the current data never reaches it.

I want a data column for the number of foreign sections. They are placed before our own so that the rewrite has to walk all of them and keep them in place. The existing three signal rows get zero. A new SIGTERM row uses 200000 sections of "[Foreign i]\nKey=some value\n", which comes to roughly 6.3 MB, less than the 8 MB named in the row title. One signal is enough here because the point is the file size, not the kind of signal. The prefix goes in front of the unchanged original content.

The new assertion is that the written file starts with the exact foreign prefix. That checks at once that nothing was dropped, reordered or reformatted, and that none of our sections were inserted ahead of the foreign ones. With zero sections the prefix is empty, so the old rows are unaffected. Checking that the single write matches separate writes byte for byte is a separate unit test in the settings tests.